Each of the five copies (products, NCM, employees, users, payment methods) is named in several places that are kept apart: the name stored in the central history, the word accepted by --tables and printed by --status, and the check-box caption quoted in refusal messages. These lists are maintained separately and can drift, so a renamed box or a new copy can leave help text, messages and history lookups out of step. I want one authoritative set of names per copy that the descriptions, the command line, the status output and the user-facing messages all read from.

Today each copy carries at least three names that live apart. The descriptions built by makeProdutos, makeNCM, makeFuncionario, makeUsuario and makeFormaPGTO hard-code the history name ("Produtos", "NCM", "Funcionario", "Usuario", "FormaPGTO"). The startup code keeps its own kTableNames array of lower-case words for --tables ("produtos", "ncm", "funcionarios", "usuarios", "formapgto"), with tableName and tableFromName. noTableChosenText spells the check-box captions out in the literal "PRODUTOS, NCM, FUNCIONARIOS, USUARIOS ou FORMA DE PAGAMENTO". The status command maps history names to command words by building each description and comparing its name string. Nothing ties these together, and the words differ from the history names in ways that are easy to get wrong, such as funcionarios versus Funcionario.

I am putting all of them in one table, kCopies, with one CopyNames row per Table carrying the history name, the command word and the caption. The descriptions then take their name from namesOf(table).name instead of a literal. I considered keeping kTableNames in startup and adding captions to it, but the update layer needs the captions for its own messages and should not depend on startup, so the names belong next to the descriptions. namesOf does a linear search. With five rows that costs nothing. If no row matches it falls back to kCopies.front(), which matches the Produtos fallback already in description(). I rely on each make function running lazily from description()'s function-local statics, so kCopies is ready by the time namesOf reads it.

The lookups need care. tableFromWord compares case-insensitively, because that is how --tables has always behaved. tableFromName compares exactly, because history names are written by the program and the status command's old comparison was exact too. commandWords joins the words with ", " for the --tables error and the help text. captionChoices joins all captions but the last with ", " and adds the last after " ou ", which rebuilds the Portuguese listing the old message typed out. Its takeLast assumes kCopies is never empty, which holds by construction. registerTables lists the register-side source tables from a description, and registerTablesText joins them with " e ", so messages can name "usuários e perfis"-style pairs without repeating table names.

Elsewhere, startup drops kTableNames, tableName, tableFromName and allTableNames and calls update::tableFromWord and update::commandWords. The status command's copyNames and copyName helpers go through copyName, tableFromName and commandWord instead of building descriptions. noTableChosenText moves beside the runner code and takes its caption from caption(Table::Produtos), and probably from captionChoices for the full update. The header has to declare CopyNames, kCopies and the new functions. Any remaining caller of the old startup tableName or tableFromName still needs a look.

Tests should pin down several things. For every Table, description(table).name equals copyName(table), so nothing already stored in the history changes. tableFromWord accepts each old --tables word in any case and rejects unknown words. tableFromName round-trips every history name and rejects a case-altered one. commandWords produces the same comma-separated list the help text showed before. captionChoices ends with " ou " followed by the last caption. registerTablesText for Usuario names both of its register tables.